Vantrel disagrees with itself about which pictures it takes. The Load Files dialog offers .jpeg files, but the same files are refused when given on the command line or dropped on the window, because only .bmp and .jpg are accepted there. Other common names, such as .jpe, .jfif and .dib, are not taken at all, and a .dib file would be read as JPEG. I want one agreed set of names: every BMP and JPEG extension in any letter case, taken everywhere and read as the right format. The desktop entry and the metainfo should offer exactly the matching media types.

Today three places decide what a picture is, and each decides it on its own terms. `IsAcceptedPicture` takes a path only when its lower-cased extension is ".bmp" or ".jpg". `PictureKindOf` calls ".bmp" a BMP and everything else JPEG. The Load Files dialog hard-codes the filter "Bitmap or JPEG Images (*.bmp *.jpeg *.jpg)". The header comment on `IsAcceptedPicture` even admits the mismatch: ".jpeg" is refused on intake, yet the dialog offers it and the engine reads it. The desktop entry and metainfo carry their own media-type lists, and nothing checks them against the other three.

The cause is that no single list of names exists. Adding ".jpeg" to the comparison in `IsAcceptedPicture` would fix the one complaint and leave the same drift in place for the next extension. So I will build one table in a new `FormatNames` unit. Each format gets its kind, its names for the filter label, its extensions and its media types. Then `FormatNamedBy` finds the format for a path through `LowerExtensionOf`, and the other places derive from it. `IsAcceptedPicture` becomes "some format claims this extension". `PictureKindOf` returns that format's kind and keeps JPEG as the fallback, so unknown names still end up in the JPEG reader, which reports what it finds. The dialog builds its filter from `PictureFilterLabel` and `PictureFilterPatterns`, which keeps the "Bitmap or JPEG Images" wording and now lists every extension. BMP gets ".bmp" and ".dib". JPEG gets ".jpg", ".jpeg", ".jpe" and ".jfif".

The edge cases concern what an extension is. "e.jpg~" and "f.jp" must still be refused, because matching is exact, not by prefix. "trailing.", "noextension" and the empty string stay refused. ".bmp" on its own stays accepted, which matches the existing test expectation. Letter case comes from `LowerExtensionOf`, which only lowers A to Z, so mixed-case names like "c.JPE" and "old.DIB" should match.

The desktop file and metainfo are data, not code, so they cannot derive from the table. A test has to tie them to it instead. The test reads the `MimeType=` line of org.vantrel.Vantrel.desktop, split on ';', and every `<mediatype>` in org.vantrel.Vantrel.metainfo.xml. It compares both, as sets, with the union of media types in the table. In the same loop it checks that every listed extension is accepted and gets its own format's kind. That catches a name added to one format but read as another. The test needs the data directory's location, so `VANTREL_DATA_DIR` probably has to be defined for the test target in the build. Both data files still need a look to confirm they list exactly image/bmp and image/jpeg.

The existing tests move with this. The acceptance test flips "b.jpeg" to accepted and adds the new extensions plus the near-miss names. The startup intake case that relied on ".jpeg" being refused needs a different unsupported file, so I will use "c.gif". It should keep "a.BMP" and "b.jpeg" and still report `SomeUnsupported`. Finally, I will rewrite the header comments on `IsAcceptedPicture` and `PictureKindOf` to point at the shared names instead of describing the old mismatch.